Slanted tracks are drawn as a band of separate lines, one per unit of width. On the raster display this means one full line walk per unit and very wide, slow drawing. Drawing a slanted track should cost work bounded by the picture, not by the track width, and it should look the same as today.

In tracerObliqueEcran the band is drawn by looping nbLignes times, and each pass calls Line from (premier + i, Y1) to (premier + i + dx, Y2) with the pen at width 2. Every surface, the raster one included, pays for a whole separate line walk on each pass. I want to hand the whole band to the Surface in one call. The base Surface gets a virtual method whose default repeats the current loop exactly, so the printer and any other surface behave as before. RasterSurface can then override it. When the offsets fall on whole pixels it can fill the band as one shape, and otherwise it falls back to the default loop.

A count of zero or less must draw nothing. The default must convert coordinates the same way the loop does now, computing k as a double and then casting to float. A test should check that the default output matches the old per-line output. Through OperationsPixels, it should also check that the raster override's work stays bounded for a wide band.